The pickers cannot be worked from the keyboard. When a picker opens, the focus is not in its search edit, so the operator has to click before typing. Once they have typed, there is no way to move the list's cursor or pick the current row without the mouse; only a double click picks. Tab in the list walks its cells and rows instead of going on to the next control.

The picker should open with the focus in its first search edit, or in the list where it has none. Up, Down, Page Up and Page Down in the search edit should move the list's cursor. Enter in the edit or the list should pick as a double click does. Tab should leave the list. Operators who enter data by hand need this to get through a picker quickly.

Today PickerWindow only picks through the DoubleClickAnywhere filter on DBGrid1's viewport. Nothing sets the focus when the window shows. The search edits, such as Edit1UNVAN in the company picker, are plain line edits. They drive the incremental search through their textChanged handlers and know nothing about the list. DBGrid1 and the grids made by bindGrid keep QTableView's default tab key navigation, so Tab walks cells and wraps across rows, and the operator cannot Tab out of the list.

I want one key filter that lives on the picker and is installed on DBGrid1 and on every search edit a subclass declares. I'll make it a nested class, PickKeys, declared privately in the header, so no caller sees it. On a key press with no modifier other than the keypad one, Return or Enter runs DBGrid1DblClick under runGuarded and eats the key. That is the same path a double click takes, so the mode table and the empty-list message behave the same. The keypad modifier has to be masked off, because the keypad Enter and arrows carry it and a plain equality test would miss them. Any real modifier, such as Ctrl or Shift, passes through. That matters because DatabasePicker wants Ctrl+Tab for its tabs.

For Up, Down, PageUp and PageDown I'll forward the key to DBGrid1 as a fresh key press without modifiers, and swallow it in the edit. Moving the selection another way came to mind: I could compute the next row myself and call setCurrentIndex. But letting the table view handle its own keys keeps page size and bounds in Qt's hands. On the grid itself these keys must pass untouched, so the filter only forwards when the watched object is not DBGrid1. A line edit would otherwise use Up and Down for nothing useful, and the search text stays exactly as typed.

Subclasses name their search edits through a protected setSearchEdits. The order is the order the focus meets them. The first edit gets the focus in focusSearch, and DBGrid1 gets it when the list is empty of edits. I'll call focusSearch from showEvent, but only for non-spontaneous shows. A restore from minimised comes from the window system, and it should keep the focus where the operator left it. DatabasePicker's Ctrl+Tab handling can reuse focusSearch when it returns to the list tab. In the same spirit its DBGrid2 has to be created after the navigator and edits, so Tab walks the upkeep tab top to bottom. Tab key navigation is turned off on DBGrid1 and in bindGrid so Tab moves on to the next control.

Edge cases. If Enter comes on an empty list, DBGrid1DblClick should still show the padded emptyListMessage and leave the picker open, since the filter adds nothing of its own there. A picker with no search edits still gets Enter on the list. The key list for moving is a static inline QList so it is built once. The filter's parent is the picker, so it is destroyed with it, and the test helper's call pattern (setSearchEdits after construction) works because installing happens per edit at that call. Every concrete picker, such as TFIRMALAR_PENCERE with Edit1UNVAN, needs its setSearchEdits call, and the rest still need a look to add theirs.

Tests should open each picker from its caller's "+" button and check that the focus lands on the expected search edit. Typing a search, then pressing moving keys and Enter, should leave the search text unchanged and fill the caller's edits with the moved-to row, including keypad Enter. Enter on an empty list should show the message and keep the picker open. Ctrl+Tab and Ctrl+Shift+Tab should swap the upkeep tab and come back to the search edit. Plain Tab should walk the controls without changing the list's current row.